With a larger font in the map window (for example the application font at 12 points, or a 144 dpi screen), the columns of the nearby-sections list get too narrow. Headings such as "Codice" or "Gradi" are cut, and the list can shrink until a longer section name no longer fits. Each column should be at least as wide as its heading and its widest value. The name column should keep the remaining space, and the list should always leave room for a long section name, so nothing reads as "...".

Right now the Mappa constructor sizes columns 0, 2, 3 and 4 of the `lstvicine` header from sample text only: "Codice", "IQ0XXXX", "20000" and "Gradi", measured with the widget's font metrics plus a fixed 16 or 14 pixels. Column 1 is set to Stretch. The header's own padding, its sort indicator and any style margins are never counted. At a larger font, or with a style that pads headings more, the section can come out narrower than its heading text. Nothing stops the list itself from getting so narrow that the stretching name column drops to almost nothing.

I'll compute each width as the larger of the sample plus 16 and `sectionSizeHint(colonna)`. That hint already includes whatever the style needs for the heading, and it is the same pattern the Segnalazioni window uses for its columns. For the name column I keep Stretch, because here it should absorb the spare width. Instead I put a floor under the list: the fixed columns, plus a long name like "Sezione di Reggio Emilia" (again no narrower than its heading), plus twice the frame width and the scroll bar extent from `PM_ScrollBarExtent`, since the vertical bar may appear. This needs `QStyle`. I take `qMax` with the existing `minimumWidth` so a minimum set in the .ui file is never lowered.

One edge case: the fixed sizes must be summed after the resizes, by reading `sectionSize`, so the minimum width matches what the columns actually got. The window tests run at the platform font and at 12 points on both screens. They should confirm that no heading of this list is cut and that the map window still opens inside the screen's available area with the wider minimum.